The source files are formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Short functions are sometimes squeezed onto one line and sometimes not. Headers are not in alphabetical order. Binary operators break at the end of one line in some places and at the start of the next in others. Anonymous namespaces close without a comment, and trailing comments have uneven spacing.

I want every file in the project, including the serial-line test generator, to follow one consistent, tool-enforced style with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace.

This file is a small program that opens a pseudo-terminal and writes weather records into it. It sends either records it generates or records it replays, at a set rate, and it polls the master end to notice when a program opens or closes the line. The logic is fine. Only the layout is uneven. Among the includes, sys/ioctl.h sits before string and thread sits before termios.h. today() and timeOfDay() are one-line bodies. The computations of interval, stopAt, record, wait and the poll() call overrun the width used elsewhere. The comment after lineOpen = false has three spaces before it. The other files have the same kinds of drift: a bare closing brace on an anonymous namespace, and || or + left hanging at the end of a line.

The cause is plain. Each file was laid out by whoever wrote it, and nothing checks the result. I want the formatter to own the layout, so I run it over the whole tree rather than fix these spots by hand. Formatting only the lines that are touched later would leave a patchwork for years and would keep producing noisy diffs whenever someone edits a nearby line. One pass over everything, done as a separate change with no logic mixed in, keeps the history readable.

The style the formatter applies is visible in the result. Lines are limited to about 100 columns. Breaks come before binary operators, with the operator leading the continuation. Function bodies always get their own braces and lines. Includes are sorted. Trailing comments get one space before the slashes, or more where neighbouring comments are aligned, and namespaces get a closing comment. Aligned tables such as the copies array in the time-slip code are recomputed to the new column widths.

The main risk is an accidental change in meaning, so I check the few places where more than whitespace moves. Reordering includes is harmless only if each header stands on its own. sys/ioctl.h, termios.h, thread and string are independent standard headers, so sorting them should not matter, but the build will confirm it. In generatedRecord the snprintf call is rewrapped across lines. The format string must stay byte-for-byte the same, and the fifteen arguments must stay in the same order, or the generated records would silently change. The chained duration_cast expressions for stopAt, and the nested std::min and std::max in the poll timeout, only gain line breaks. Their parentheses and operands stay as they are.

Nothing else needs to change in code. The formatter's settings probably belong in the repository so that everyone gets the same output, and it is worth having the build or review tooling run the formatter in check mode so the drift does not return. Anyone with pending work will hit conflicts and should reformat their branch before merging.

A full build of every target has to pass, along with the existing tests, with identical results. For the generator in particular, the records it writes for a given index should be the same before and after. Running the formatter again in dry-run mode over the tree should report no differences, which shows that the pass is complete and stable.